Every copy of a static level model at a new scale builds its own triangle tree and its own copy of the model's vertices and indices. A world with thousands of copies at slightly different sizes fills the mesh arrays, prints "Physics failed to add vertices!" and leaves later copies with no collision. Copies that differ only in overall size should share the model's one tree, so the triangles are copied once. Stretched, flattened or mirrored copies must still collide correctly. Wheel rays must report the right hit point and an upward normal on each copy.

Today StaticMeshShape keys m_StaticMeshShapes on the model and the three scale components. On a miss it fills a new entry in m_VertexArrays and m_IndexArrays, builds a mesh interface and a btBvhTriangleMeshShape, and caches that. Copies at the same scale already share a shape. Any other scale, even a uniform one, costs a full tree and an array slot. Once m_VertexArrays reaches kMaxMeshArrays the function gives up and returns null. So a level of many differently sized copies runs out quickly.

My plan is to move the tree building into its own StaticMeshTree, keyed the same way, and have StaticMeshShape pick the scale the tree is built at. For a uniform positive scale that is 1, and unless the object's scale is 1 the result is wrapped in a btScaledBvhTriangleMeshShape at the object's scale. Wrapping every scale would be simpler, but Bullet's ray test through a scaled BVH rotates face normals without applying the inverse scale. That is only correct when all three axes match. Non-uniform, zero and negative scales therefore keep a tree of their own, built from scaled vertices as now. The scale.x > 0 check excludes both mirroring and collapse.

The wrapper goes into m_collisionShapes so it is owned like the trees. The cache then holds both trees and wrappers, so the static_cast in StaticMeshTree has to be sound. It is asked only for scale 1 or a scale that is not uniform and positive, and under those keys only trees are ever stored. When the scale equals the tree scale, the second emplace in StaticMeshShape finds the key already there and does nothing. The header needs the declaration, a forward declaration of StaticMeshGeometry, and a reworded map comment.

The test should check three things. Two hundred extra uniform sizes add no arrays. The array count covers only the model tree plus the stretched, flattened and mirrored copies. A downward ray over each copy hits its top at the expected height with a normal pointing up.